The screenshot tour saves each window as only its client area, so the pictures have no title bar, no caption and no icon. They don't look like the windows a user actually sees on the desktop, and it's hard to tell which window each picture shows. Each saved image should show the window under a plain title bar with its icon and caption. Also, the error-limit dialog shot should show the limit the tour means to demonstrate, 500, instead of whatever limit is in force before the tour reaches that point.

Today `Save` settles the event loop and writes `w->grab()` straight to a PNG. `grab()` renders the widget's own contents and nothing of the frame the window manager draws, so every picture loses its caption. I could capture the screen around the window with its real frame. But the tour runs unattended, possibly on a platform with no decorations at all, and the frame would then differ from desktop to desktop. Painting a simple bar myself gives the same result everywhere.

So I'll add a helper that takes the grabbed body and builds a pixmap 2 pixels wider and 27 pixels taller than it, filled with a slate colour. It draws the body 1 pixel in and 26 pixels down, which leaves a 1-pixel border on the sides and bottom. It draws the window icon at 16×16 near the top-left and the window title in bold white, vertically centred in the bar. `Save` then writes that pixmap instead of the bare grab. A window without an icon gives a null pixmap, and drawing that should simply leave the spot empty. A long title is confined to its rectangle, which runs to 4 pixels short of the right edge. Its overflow still needs a look at real window widths.

Separately, `set_max_errors(500)` runs only at the very end of `RunScreenshotTour`, after the help shot. The error-limit dialog is therefore shown before the value is set, and it probably reads the current limit when opened. I'll move the call to just before `ShowErrorLimitDialog`. A test should check that each saved image is exactly 2 pixels wider and 27 pixels taller than the widget's grab, that a pixel in the bar has the frame colour, and that the error-limit dialog's field reads 500 when captured.